When banc is stopped by a signal, such as a CI job running out of time, Ctrl-C, or a hangup, it dies alone. The processes that play its scenarios and the controllers they launched keep running until their own wall-clock limit, which can be many minutes, and they hold resources long after the run is over. Stopping banc should end everything it started. It should still die of that same signal so callers see the usual exit status. A signal that was already ignored when banc started, for example under nohup, should stay ignored. The `-j` option should reject values above 64.

Today run_batch forks one child per scenario, up to options.jobs at a time. Each child runs play_in_child, which in turn starts the controller. The parent reads the encoded result from a pipe and waits for the child. banc installs no signal handling, so SIGTERM or SIGINT kills banc and nothing else. The forked workers and their controllers are orphaned and run on until the wall-clock limit ends them. The scenario with "limite = 600.0" and a mute controller shows how long that can be.

I want one signal to banc to reach every worker and its controller. The simplest handle is a process group per scenario. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid), so the group exists before either side moves on. The controller is started from the child, so it probably inherits that group. A single kill on the negative group id then reaches both. Killing only the direct pid would miss the controller. Using a parent-death signal in each child would depend on Linux specifics and would still need the controller handled separately. Also, with each worker in its own group, a terminal Ctrl-C reaches banc alone, and banc then decides what dies.

The handler may only touch async-signal-safe state. So it uses a fixed array of volatile sig_atomic_t slots, kGroupSlots = 64, which note_group fills when a child starts and clears after waitpid. The handler sends SIGKILL to every nonzero slot. It then restores the default disposition and re-raises, so banc still dies of the original signal and the exit status stays 128 plus the signal number. Because there are only 64 slots, `-j` must be capped: the command-line parser needs to reject jobs > max_jobs, and the usage text needs to say "64 au plus". Otherwise note_group would silently drop groups once the slots are full. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. For any of them that was SIG_IGN at startup, I leave the disposition alone. Forked children inherit the handler, so the child resets those four signals to SIG_DFL right after fork. Otherwise a worker would run banc's cleanup over a copied table.

There is one narrow window: a signal can arrive between fork and note_group in the parent. That child's group is then not recorded yet. I accept this, because the window is a few instructions long and the child's wall-clock limit still bounds it.

In the same file, the result record gets an attached flag. It has to cross the pipe, so encode puts it right after lockstep, and decode takes it in the same position. The field order must match exactly on both sides. The reporting code probably uses the flag so that a controller that never attached is not reported as having run a line in real time. The existing test for that case should also check that "temps reel" does not appear in the output.

For the new test, the test process makes itself a child subreaper with prctl, so it adopts whatever banc leaves behind. It runs banc with -j 2 on two copies of a long scenario with the misbehaving "mute" controller. It waits until four descendants exist, two workers and two controllers. Then it sends SIGTERM, and in a second round SIGINT. It expects exit status 128 plus the signal, and it expects every recorded pid to be reaped or gone within a few seconds. Anything still alive is killed so that it cannot leak into later tests.